When the bridge is pointed at an mqtts:// broker whose certificate the system's authorities do not trust, the operator gets at best a vague TLS error and no clear cause, and the bridge may stop trying to connect at all. The bridge should say plainly that the broker's certificate is not trusted, naming its subject, say it once per attempt, and keep retrying after the usual pause.

Today `start()` reports a failed `mosquitto_connect_async` through `handlers_.disconnected` with only `mosquitto_strerror` or `strerror`, and `poll()` ignores what `mosquitto_reconnect_async` returns. A TLS failure can reach us two ways: the library logs it from its thread, and it may also return `MOSQ_ERR_TLS`. There is no log callback, so the logged case goes unreported. After such a failure the library's thread also gives up, much as after an MQTT 5 refusal, and nothing schedules a retry. I am putting both paths into one `connectFailed(rc)`. It uses an atomic `tlsTold_` so each attempt is told only once, and `poll()` clears it before the next try. For the message I ask `brokerTlsProblem` for the cause, which probably opens its own connection to read the certificate. For the retry I reuse the pause logic from `onConnect`, moved into `giveUpFor()`, so the delays match other failures. The new `onLog` probably has to pick out the TLS failure from the log text and pass it on; I still need to check which wording to match. The test runs a TLS mosquitto that the system does not trust. It expects the "not trusted (subject" message, at least three broker connections (the check, the client, then the client again after the pause), and exactly one "not trusted" line.